Menu captions that show a price or an amount of health are hard-coded in the menu tables, separately from the numbers the game actually uses. "Koupit tatranku (9Kč)", "Jet do Rumburku (20Kč)", "Odjet do Šluknova (20Kč)" and "Použij Lékárničku (+75)" repeat values that are also written into the code that charges money or adds health. If one side changes, the menu tells the player something false. The captions should always show the price charged and the health given.

Today the second town's menu table gives the snack, the train home and the first-aid item their full captions, prices and health included. GamblingHall::snack subtracts a literal 9 from penize. HomeActions::firstAid adds a literal 75 to zivotnost. Travel already has a kFare of 20, but the captions do not use it. So each number lives in two or three places, and nothing keeps them in step. I want the part that charges or heals to own its number and to build the caption from it. The snack gets a local price constant and withPrice("Koupit tatranku", ...). The trains use withPrice with kFare. The kit gets a constant for its health and a static HomeActions::firstAidCaption(). That function is static because the second window binds its own kit item and should not need a HomeActions instance to get the text.

In the table I could have kept default captions and overwritten them later. Empty strings are better, because a row whose caption is never set shows up blank right away. That makes a missed binding easy to spot, where a stale default would hide it. In this file I blank the three rows and set the kit's caption in bindItems, next to its onClick. I also update the table comment so it says where those captions come from. The home window's table and its kit item need the same treatment. A test should check each caption against the charged or granted amount, so a price change shows up in both.